Picture's flat-buffer conveniences (toFlat, readRow, readRowSpan, pixelPtr) each reach into tile storage their own way. Every reader of pixels should go through one shared tile access path. The start-picture generator tool still relies on toFlat and should be moved over.

Right now the make_start_picture tool calls drawStartPicture().toFlat() to get the whole image as packed BGR rows. It then runs compress2 over them at Z_BEST_COMPRESSION. The same picture-to-flat step is moving out of the other callers: the BMP and WMF encoders, the PNG row loop, EXIF orientation, and Editor::extractZone. All of them now read through a TileReader built once from the picture. If this tool keeps using toFlat, Picture has to keep that helper alive for one user.

So I keep the Picture in a local, build a const TileReader over it, and size rows as width × height × 3. Each row goes through copyRow(y, 0, w, …) at offset y × w × 3. The size_t casts stop the multiplication from overflowing int. The byte layout matches what toFlat produced, so the compressed output should stay byte-identical. The new tile test already checks copyRow against a flat copy across tile edges, including full rows, so nothing new is needed here.